Servers we talk to sometimes send JSON whose strings hold an escape of a lone UTF-16 surrogate, such as "\ud83c", which is what JavaScript writes when an emoji is cut in half. Today we reject the whole reply as not JSON. Replies and event-stream messages from another program should instead read such an escape as U+FFFD, the way a byte that is not UTF-8 already reads. A user's own document should still be refused. Running out of memory while reading JSON should give a clear fault instead of an exception escaping.

Right now parse_json tries read_simd and falls back to read_with_library, which also reads integers beyond 64 bits and describes faults. parse_json_releasing does the same for text held in a string that can be given up: it works out readable_after from the holder's capacity and passes the holder to read_simd, so the quick road can empty it before building the value. Both readers refuse a lone surrogate escape, and neither catches std::bad_alloc, so an allocation failure escapes as an exception.

I'll fold the two paths into one private read() taking text, readable_after and an optional holder, and wrap it in a try that turns bad_alloc into k_json_no_memory. parse_json calls it with no holder. Since parse_json_releasing now differs only by that holder pointer, it goes. In its place comes parse_peer_json, which takes the holder as an optional pointer and the caller's readable_after, because the caller knows how the text is stored. The client's answer_in passes the body's spare capacity and &reply.body. The client's parse call and EventStream::end_event move to parse_peer_json too. In the per-line loop, part.holder may be null, so one call replaces the old ternary. read_doc checks for k_json_no_memory and reports it as stdin or the file path followed by strerror(ENOMEM). That leaves parse_json's behaviour for user documents as it is.

For the repair I won't touch the readers. These escapes are rare, so parse_peer_json reads first and only scans after a failure, which keeps the quick road free of extra work on every reply. replace_lone_surrogates walks the text, tracks whether it is inside a string, and on each backslash reads a \uXXXX unit. If it is not a surrogate it skips the escaped character, so an escaped backslash followed by a literal "ud83c" is left alone. A high surrogate followed at once by a low one is a pair and is skipped whole. Anything else in D800–DFFF, whether a lone low, a high with no partner, or a high followed by another high, becomes "\ufffd". The replacement is six bytes like the escape it replaces, so every other byte keeps its place. The copy is made only on the first replacement, and nullopt means there was nothing to mend. The retry goes through parse_json on the copy, so the holder is left alone.

There are edge cases to watch. If the repaired text still fails, I return the first error, so the fault describes the text as it arrived. On failure the holder must be left intact so the message can quote it. An escape cut short at the end of the text yields no unit and is skipped. Malformed hex is treated the same way.

Tests should pin down several things. A lone high, a lone low and a reversed pair each read as U+FFFD in peer text. A proper pair reads as the emoji. parse_json still refuses a lone surrogate. An escaped backslash before "u" is untouched. replace_lone_surrogates returns nullopt on clean text and keeps its length. A reply that stays invalid after repair reports the original fault. The body is released on success and kept on failure.